Library indexing misbehaves in two ways. On systems where file names are raw bytes, a name that is not valid UTF-8 gets cut in the wrong place: a file at "\xff/Init.kt2" is reported with the name "t" instead of "Init.kt2", so presets go missing or get mislabelled. Separately, if the data directory points at something huge, such as a whole disk or a large mount, the walk tries to list everything and stalls every instance at startup. Names should always come out whole and readable. The walk should stay bounded in both breadth and depth, and give the same result every time.

Today the path helpers (fileName, nameWithoutExtension, folderName, extension) work on juce::String with lastIndexOfChar and substring, so they step through the text character by character. fromPath hands the bytes over unchanged on non-Windows systems, valid UTF-8 or not. When a name holds a stray byte like 0xff, the framework's character stepping loses its place, and "\xff/Init.kt2" comes out as "t". The index then shows the wrong name or fails to find Init.kt2, while the full path itself is fine and still opens the file.

I want to cut paths at their bytes instead. I take the raw UTF-8 of the string and find the last separator with a byte search; the separator and the dot are both ASCII and can never be part of a multibyte sequence. Only the piece I keep gets turned back into text. For that I decode well-formed UTF-8 strictly: no overlong forms, no surrogates, nothing above U+10FFFF. Any byte that does not belong to a valid sequence is read as Latin-1. That way every piece is valid text and reads the same on every walk, which keeps index entries stable. Pure ASCII skips the decode. The full path stays as it is, because it carries the bytes that open the file. I could try to repair the string before handing it to juce's functions, but then the full path would no longer match the file on disk.

The semantics have to match the old behaviour exactly. extension looks for the last dot only within the name, just as the old check required the dot to be past the last separator. A leading-dot name like ".hidden" still counts as all extension. nameWithoutExtension with no dot returns the whole name, since substr with npos takes everything. folderName returns empty when there is no separator, and otherwise the last component before it.

The walk is bounded only by a folder depth of 64, checked after fs::canonical has already run, and nothing limits how many entries it lists. I'm moving the bounds into the header next to the walk so they are documented in one place: 20000 entries and 16 folders deep. The depth check goes first, before canonical, so an over-deep folder costs nothing. A counter shared across the whole walk goes down for each directory entry listed, files and folders alike. Listing stops when it reaches zero, and walk returns entriesLeft > 0, so the caller should unwind. I still need to confirm that the recursion loop returns as soon as a child walk returns false. Entries are counted before sorting, so within the last folder listed, which ones get kept depends on the order the directory returns them. That order is probably stable on one filesystem, but it is worth noting. The header comment and the LibraryPath description need to say that the pieces are always valid text and that anything beyond the bounds is left out.

Tests should pin down the following. fileName on "\xff/Init.kt2" gives "Init.kt2", and folderName on the same path gives "ÿ". A valid multibyte name comes through unchanged. An overlong or surrogate encoding decodes byte by byte as Latin-1. extension and nameWithoutExtension behave as before for no-dot, dotted-folder and leading-dot cases. For the walk, a tree of more than the entry limit visits at most that many entries and stops. A chain deeper than 16 folders is cut off. Repeated walks give identical results.